Choosing "Start a new game" or "Continue your saved game" on the start menu only says "This part of the game is still being built." and returns to the welcome screen, so nobody can actually play. A new game should ask for the player's name, then a difficulty, then a goal (one of the preset goals or a custom one), and then lead into the game. Continuing should load the saved game and carry on, and if the save cannot be read it should say so, leaving both the saved file and the game in memory untouched.

Right now both start_new_game and continue_game are placeholders. Each calls notify with the "still being built" message and then show_welcome. A start-menu test checks exactly that: both entries give that notification, return to the six-item welcome menu, and leave the saved game in place. Once the real flows exist that test no longer holds, so I will delete it rather than rewrite it.

For a new game I ask the name with ask_text, using the current player.name as the default. A cancelled answer and a blank one should behave the same way: there is no route back to the start menu from setup, so both fall back to a fixed default name, "Vantrill". Trimming needs some care. Names are typed or pasted, and a paste can bring no-break spaces, em spaces or ideographic spaces along with ASCII blanks. I will trim the ASCII whitespace and separators plus a fixed list of Unicode space characters, all matched as UTF-8 byte sequences. Trimming from the right has to recognise a multi-byte space that ends at a given position, so I check widths of one to three bytes, which is as long as any entry in that list gets. A name that is nothing but such spaces ends up empty and takes the default.

The new Player starts out fresh but keeps the settings from the settings file through load_settings. I load into a copy and only take it if loading succeeds, so a half-read file cannot leave mixed values behind. If reading throws, I copy the settings currently in effect (music volume and the speech fields) so the new player matches what the options screen shows. The tablet is reset as well.

Difficulty and goal are plain menus built with set_menu. The difficulty menu shows INTRO followed by "Select the difficulty level."; a choice maps index to mode as idx + 1, calls apply_difficulty, and lists that mode's goals from GOALS_BY_MODE, with a custom goal as the last entry. Picking an index inside the goal list sets the goal; anything else goes to set_custom_goal. That function asks for an amount between 100 and 1,000,000 with ask_float and a day count between 15 and 3650 with ask_int. Cancelling either question goes back to the goal menu by calling the difficulty handler again, which also re-applies the difficulty's starting stock and cash, so nothing from a half-finished custom goal carries over. The final screen mentions the parents' gift only when cash is not zero, wishes the player luck by name, plays "confirm2", and its single Continue entry leads to show_prime_menu.

For continue_game, the game in memory is replaced only after load_game returns successfully. On an exception I notify "Sorry, your saved game could not be loaded." and go back to the welcome screen without touching player, tablet or the saved file. On success I take both the Player and the Tablet, which brings back the saved settings, but I leave the music player alone: its volume and track stay as they are until the options change them. Then I greet the player with "Welcome back" and their name.

Tests should cover: trimming of ASCII and Unicode spaces at both ends while inner spaces stay; the default name for a cancelled or blank answer; settings taken from the settings file, and the current settings kept when that file is unreadable; each difficulty's goal menu; the custom-goal bounds, and that cancelling returns to the goal menu; the gift line appearing only with non-zero cash; and that a corrupt save produces the notification while keeping both the file and the current game.